similarity_transform misbehaves when asked for a large n_comm. Every order past the one whose factorial is still a finite double has weight zero and so adds nothing, yet the loop keeps computing nested commutators that grow until they overflow. Zero times infinity then puts NaN into the result, and a later cut can drop it without warning. The series should stop at the last order that can contribute. If a coefficient still leaves the double range, the call should fail with a clear ValueError that names the order, not return a silently corrupted operator.

Today each similarity_transform loop runs n from 1 to n_comm and adds inverse_factorial(n) times the n-th nested commutator. kMaxFactorial is 170, and past it 1/n! is 0.0, so those orders contribute nothing to a finite sum. Their commutators keep growing, though. Once one reaches infinity, 0.0 times infinity gives NaN, and that NaN reaches hbar. I want one bound, series_orders(n_comm), equal to the smaller of n_comm and kMaxFactorial. It sits next to kMaxFactorial as a constexpr, so every backend can use it as its loop limit. I prefer this to skipping zero-weight terms inside the loop, because it also stops the useless commutator work.

Capping the loop does not help when a commutator overflows below order 170. So after each order, before adding it, every backend checks that all coefficients are finite, and raises a ValueError saying the series overflows at order n of n_comm. The check runs before any cut, so a NaN cannot slip through. The header comment describing the series needs to say it sums to series_orders(n_comm). Tests should pin down two things. A huge n_comm with a bounded generator should give a finite result that matches the 170-order sum. A generator large enough to overflow early should raise the ValueError naming the order.